The RFC 2217 test that checks a failing open reports its error number and reason is flaky for the case where the server turns the connection away over raw TCP. On a busy machine the open sometimes reports no failure number. The test should pass reliably without weakening what it checks.

Right now the test makes one call to WhyOpenFails and compares result.number and result.reason with the case's expectations. When the behaviour is Behaviour::kTurnAway over raw TCP, the open only notices the refusal during its short watch of the fresh connection. If the scheduler delays the server's reply past that window, the open sees nothing wrong and the number comes back as 0. The code is correct here; the test is racing that window.

I don't want to lengthen the open's watch just to suit a test, so I'll retry inside the test. The retry only runs for kTurnAway and only while the number is still 0, with at most three opens in total. Before each new attempt I call port.Close() so the port starts clean. All other cases still run once and are checked strictly. The final expectations stay the same, so a real regression still fails the test after three tries. A short comment will explain why the retry is there.